A --control request that waits, for example a record that needs the user to choose a window or rectangle, is never told when its caller leaves the bus. The chooser still appears, and the work still runs, for nobody. Such requests should notice a caller that has gone and drop the work. They should also still get an answer if the window program closes first.

Today AnswerControlRequests hands ControlService a lambda that takes a request string and a done callback. It posts the request through CallAfter to the toolkit loop. There it calls client_->Control(request), which returns a code and text synchronously, or answers "Closing." when client_ is null. That shape hides the caller. The client cannot learn that the caller's unique name has vanished, so a pending record request keeps the selection dialog up for someone who has left. I am replacing the string and callback with a shared ControlCall object. The bus side watches the sender until it replies, can report callerGone, and answers with an error from its destructor if it is dropped without a reply.

The frame then just passes the call to client_->Control, or replies with code 1 and "The window program is closing." when there is no client. I no longer defer through CallAfter here. Calls already arrive on GLib's default context, and the client now decides when and how to answer. TClient's Control changes signature accordingly, and the selectors must refuse when the caller is gone. Tests should check three things:
- callerGone is true after the caller vanishes;
- a late second Reply is ignored;
- a null client yields the closing answer.